The layout test runs the same checks over both the main window and the About dialog, picking the window by whether the expected tab chain starts with "cmd". It also shares one overlap exemption list between them, so the About dialog's groove lines and icon are excused on the main window as well, and it builds an About dialog even when checking the main window. The test should check only the main window's layout, tab chain and captions, exempting just that window's own drawn-over controls.

Right now `layout` is data-driven through `layout_data`, which gives two rows, one tab chain per window. The body guesses which window it is checking with `chain.startsWith("cmd")`, which only works because the About dialog's first button happens to start with that prefix. It builds a `frmAbout` from `m_fake->about` and `m_fake->prompter` on every run, even when it is checking the main window. The `drawnOver` list mixes the main window's `image1` and `Shape1` with the About dialog's `Line1` and `picIcon`. So any control with one of those four names would be excused from the overlap check in either window, and the check gets weaker than it looks.

I'll remove `layout_data` and make `layout` check the main window only. The chain becomes a constant in the same order the old "main window" row had. `drawnOver` shrinks to `image1` and `Shape1`, and the top widget is always `open().centralWidget()`. The code that filters children, checks overlaps and captions, and walks the chain stays the same. Dropping the About row removes that dialog's layout and tab-chain coverage from this test, so I still need to check whether the About dialog is covered somewhere else. If not, it needs its own test with its own exemptions. The test should still confirm the main window's full tab order, including `Option1 1` coming last, and that only the preview and the screen outline may overlap.